The about dialog can show help text from a file, but nothing reads the settings file to find out which file that is. The help file named in Vodrak.ini should be loaded from the executable's directory, with the built-in text kept whenever no usable file is named or it cannot be read.

Today the header offers only ReadHelpFile, which takes a full path and returns no value when the file cannot be opened or a read fails. Nothing turns a setting into that path, so the dialog probably always shows its built-in text. I'll add LoadHelpText. It takes a CIniFile and a directory, reads key "file" from section "HELP", and joins the two with "/" before calling ReadHelpFile. A forward declaration of CIniFile keeps the header light. A thin LoadConfiguredHelpText wraps it for Vodrak.ini and GetModuleDirectory.

I split the work this way so tests can pass their own ini and directory instead of depending on the real executable location. The edge cases are an absent or empty key and an empty directory: both return no value, so the name is never read relative to the current directory. An absolute name is still appended, so it normally names nothing. Tests should pin down those no-value cases, a named readable file, and a missing one. Whether the about dialog calls LoadConfiguredHelpText still needs a look.